When a multi-part SMS gets a delivery receipt for an early part while later parts are still out, the receipt is committed right away. That ends the message's time in flight too soon, and the final outcome commit does not keep the receipt's state. The delivery state should land with the message's outcome instead.

Today onReceipt finds the target record, and if it is still in the outbox it calls commit with a lambda that sets the delivery state. For a long message that is still claimed, with parts awaiting their submit answer, that commit ends the message's in-flight period early. When finishMessage later commits the outcome, nothing carries the delivery state forward. The fix is to hold the receipt on the Claimed entry, as an optional pair of state and detail, and apply it inside each of the four outcome commits. onReceipt only has the record, so I also need a map from record pointer to claim key. claimOne inserts into it, finishMessage removes the message's entry, and abandonClaims clears it.

There is an edge case with several receipts for one message. A later Delivered should not overwrite an earlier, worse state, but other states replace what is held. The test adds a 400-character multi-part message and expects six deliver_sm_resp in total. It checks that the message ends Sent and Delivered, and that after a reload the sent list holds four entries with matching ids and delivery states.